Reading a single string or number from the store-backed registry costs more than it should. Every read opens the key, queries the value and closes the key again, and against the store that means two separate lookups where one would do. Reads are by far the most common registry operation, so this shows up directly in how the registry compares with a bare query. I want a value read by parent key, subkey path and value name to be answered in one lookup. Results and error codes must stay the same as opening the key, querying it and closing it. On Windows, behaviour must not change.

Today, `regQueryValue` in the store works on a key that is already open. It checks that the handle carries `kKeyQueryValue` and rejects a data buffer that has no size. It then connects to the key's store file for reading and runs `SELECT type, data FROM vals` for the key's id and the folded value name. After that it steps the query, maps "no row" to `kErrFileNotFound` and copies the type, data and size out. `ORegistry::readString` reaches it through `regOpenKey`, which is itself a lookup against the store. So each read pays for two statements plus the open and close bookkeeping.

The obvious fix with the pieces already here would be a convenience function that calls `regOpenKey`, `regQueryValue` and `regCloseKey` in turn. That is exactly what the Windows layer will do, and there it is correct. In the store it saves nothing, because the cost is the two round trips. Instead, the store version resolves parent and subkey with `target()`, connects once, and answers with a single statement. If the subkey adds no parts, the value lives on the parent itself, so I query `vals` by `base.id`. Otherwise I join `keys` to `vals` on the key id and filter on the key's path and the folded name. Opening the file probably still looks at it once, which is why the benchmark floor pairs a stat with the joined SELECT.

To avoid duplicating the copy-out logic, I move the tail of `regQueryValue` into a helper in an anonymous namespace. The helper takes a prepared query over (type, data) and covers stepping, the not-found case, the buffer-too-small handling and writing the size. Both `regQueryValue` and the new path call it, so their buffer semantics cannot drift apart.

The header promises the call fails like the first of open, query and close that fails, so the order of checks matters. Target resolution runs first, then the data-without-size check, then the connection. A missing store file becomes `kErrFileNotFound` with "the value does not exist". A missing key and a missing value both yield no row from the join, so both report `kErrFileNotFound`. That matches the code, but the message differs from what a failing open would give. I still need to check whether `target()` enforces anything about the parent handle's access that a real open with `kKeyRead` would enforce, and whether an empty or null subkey is handled as the parent.

Beyond this file, the declaration goes in the system header with its comment, the Windows implementation goes in the Windows layer, and `readString` switches to one call. Tests should compare the new call against open+query+close for:
- a value in a subkey,
- a value on the parent itself (empty subkey),
- a missing subkey,
- a missing value,
- a store file that does not exist,
- a buffer without a size,
- a buffer that is too small, where the needed size must come back.

The benchmark gains the floor case and ratios so the saving stays visible.